Deleting a bitmap layer should be undoable without using more memory than needed. The history should keep the deleted layer's picture itself, not a duplicate of it. The history should also report how many bytes it holds, so a test can confirm that deleting a layer adds exactly that one picture's pixel data.

The undo/redo test for each command currently checks only that a layer is selected and that deleting it, then undoing and redoing it, gives back the same face. It says nothing about how the history stores the removed layer. If the delete command duplicates the bitmap into its undo record, memory doubles for every big layer that is deleted, and no test would notice. I want the history to report its held memory through `HeldBytes()` on `cmds.History()`, and I want the delete command to move the layer's picture into the history rather than copy it.

For the test, I record `HeldBytes()` before the delete. I also compute the layer's pixel size as width × height × 4, which assumes four bytes per pixel. After the delete check, which already runs undo and redo, I expect the total to be exactly the old value plus that size. I use `dynamic_cast` to `TBitmapLayer` because only bitmap layers have a `Bitmap()` to measure. If the selected layer is not a bitmap, the test should fail outright rather than skip the check. Whether the count also includes headers or other overhead, and whether it stays the same after redo, still needs checking in the history code.